When a VST host asks for a parameter's label, display text or name using an index that doesn't match any parameter, the plugin returns without touching the host's buffer. Hosts that don't clear the buffer first then show leftover garbage. An unknown index should produce an empty string.

In DispatchParameter, everything except effCanBeAutomated goes through ParamAt(index). Right now, if that returns null or ptr is null, the function returns 0 straight away. For effGetParamLabel, effGetParamDisplay and the other text opcodes, this leaves the host-supplied buffer exactly as the host passed it. A host that reuses an uninitialised buffer then shows stale or random bytes for a parameter that doesn't exist. I'm keeping the early return for a null ptr, since there is nothing to write into. For a null param with a valid ptr, I write an empty string of kParamTextSize through WriteText before the opcode branches. That way every text opcode handled by those branches gets the same clean result.

I'm not adding per-opcode handling, because the outcome should be the same empty text whatever was asked. It still needs checking what the function returns after these branches in the null-param case, and whether any opcode beyond the text ones reaches this path. A test should call the text opcodes with an out-of-range index and a buffer pre-filled with junk, then assert the result is an empty, terminated string. It should also check that a null ptr still returns 0.